The text tests in the memory DC suite build their fake font through a general helper, Describe, that takes a height, an escapement and a quality. Every caller passes the same height of -16 and leaves the quality at its non-antialiased default. The font's meaning (hard-edged at 16 pixels, ascent 14, 'A' advancing 8) sits in a stray comment on one test only. I want each test to ask for "the fake font, optionally turned" and nothing more, with the metrics the assertions rely on stated once. This fits the wider cleanup of test helpers that carry unused parameters.

Today Describe returns a LOGFONTA built from a height, an escapement and a quality, and sets orientation equal to escapement. Each text test then hands that LOGFONTA to FakeGlyphSource().CreateFont itself. All three tests I can see pass -16 for the height. None of them overrides the quality, so it always stays NONANTIALIASED_QUALITY. Only the turned-text test passes an escapement, 2700.

The metrics the pixel assertions depend on, ascent 14 and an advance of 8 for 'A', appear only as a trailing comment on the first test. The height and quality parameters are free choices that nobody uses, yet they make the helper look like a general font builder.

I'll replace it with a function that returns the created font directly. Its only parameter is escapement, defaulting to 0, and it fixes height -16, SHIFTJIS_CHARSET and non-antialiased quality. A comment on that function will state the metrics once. I won't keep returning a LOGFONTA with fewer parameters, because every caller immediately wraps it in CreateFont; returning the unique_ptr<GlyphFont> removes that repetition.

Escapement and orientation must still move together, so 2700 keeps turning both. The other test files are moving toward the same plain style. For example, the font-metrics test file drops its own Draw wrapper in favour of an inline ASSERT_TRUE. That file still keeps its own Describe, which is why this one does not need the name.

Behaviour must not change. The same LOGFONTA fields reach CreateFont, so the existing assertions on cell placement, the cleared fourth byte, turned cells and the 16- and 8-bit formats should pass untouched. Any later test wanting antialiased text or another size would need its own font built explicitly. That is acceptable, since none of these tests asks for one now.